When a call leaves out a required keyword argument, for example a stop order's trigger price, the error only gives the interpreter's bare wording: "missing required keyword argument: 'trigger'". Such a message does not say what the argument means. Each signature should be able to give its own explanation after the function's name, such as "needs trigger=, the price at which it fires", so that users can see what to supply.

A signature is built from Parameter entries. Each entry holds a name, a Pass and an optional default_text, and a null default marks the parameter as required. Some required keywords follow an optional positional, as the trigger does for a stop. The format parser then treats that keyword as optional, and require_parameters() has to refuse its absence with the fixed text "missing required keyword argument". To let a signature explain its own missing keywords, I am giving Parameter a `missing` field that defaults to nullptr. Because it defaults, every existing aggregate initializer such as positional(), either() and keyword() still compiles unchanged. I am also adding a keyword_explained(name, missing) builder, which makes a required keyword-only parameter that carries this explanation. require_parameters then prints "%s() %s" with the function's name when `missing` is set, and keeps the interpreter-style wording otherwise. I prefer this to overloading default_text, which already means "optional".

The comment on KeywordOrPosition is being rewritten as well. It will no longer justify that mode by earlier releases, and will instead say that the DeprecationWarning shows the call written by keyword. The comment on function_def now notes that it serves methods too. Tests should pin down both paths of the error message: one with the explanation set and one without. They should also check that a signature with an explained keyword still produces the same format string as one with a plain keyword. Callers such as a stop's constructor probably still need to switch over to keyword_explained.